The test tables and some constructor signatures are not laid out the way the project's formatter now lays them out. Lines wrap earlier than the current line limit allows, and table entries that mix lambdas with expected values pack several fields onto one line. This means a format check or a reformat-on-save produces noisy, unrelated churn in whoever touches these files next. The source should match the formatter's current output exactly, with no change to what any test checks, its expected values, or any behaviour.

The exchange test builds a table of ExchangeCase entries. Each entry holds a name, a lambda that sets up the rig or the status script, an expected result code, the expected command trace and an elapsed time. Today most entries squeeze the lambda and the trailing fields onto shared lines. The "a failed read ends it" entry is the exception: its lambda body sits on three lines of its own. The power-off table and the countdown expectation are also wrapped at a column that is narrower than what the formatter now uses. None of this is wrong for the compiler. It just is not what the formatter emits, so running the formatter over the file rewrites these spots.

The cause is probably a change in the formatter settings, most likely a wider column limit. Other files in the tree show the same pattern. The DoaRefurbishment constructor signature, the PrintA4Page call and a PgMoveCase table row all fit on one line now and are joined, and the CheckPages constructor goes from three lines to two. The VirtualPrinterStack initializer moves its designated initializers onto a single continuation line. So the right fix is to run the formatter across the affected files and accept its output, not to hand-tune each spot. Hand edits would drift again the next time someone formats.

In this file, the formatter's output has a particular shape. Any braced case entry that no longer fits on one line is broken with one field per line, and this makes the ExchangeCase rows longer vertically. The failing-read lambda now fits on a single line, so it collapses. The long PowerOffCase row about the settling time also goes one field per line. Its short neighbours stay packed. The countdown EXPECT_EQ moves the expected vector onto its own continuation. I could argue that the denser old layout reads better, but fighting the tool with suppression comments would cost more than it gains. The per-field layout actually makes each column of the table easier to compare.

The main thing to get right is that every literal survives untouched. That covers the case names, the before-index assignments for CLEANING, RC_OK, RC_COMM_TIMEOUT and RC_NO_RESPONSE, the command traces such as "Q!", the elapsed values 1000, 2000, 3000 and 4000, the 2000 plus DoaRefurbishment::SETTLE_MS expression, and the countdown strings ending at "0 @9000". Only whitespace and line breaks may differ. I should also make sure the other files reformatted alongside this one stay whitespace-only.

No new test is needed, because behaviour does not change. What pins it down is that the existing tests still pass unchanged and that a formatter check over the tree reports nothing left to rewrite. That second condition is what keeps future changes to these tests free of unrelated reflow.